Closing a window in the test harness only works for the scenario's own launcher. A new test starts several launchers at once and needs to close the one that stays and wait for it to end. Today that cannot be done through the same helper.

Right now ProgramScenario::closeWindow(window) polls with XSession::waitUntil. It checks whether the scenario's own `launcher` member is still running. On the first poll and every tenth one after, it sends alt+F4 to the window. It then waits for that same `launcher` to exit. The process being watched is fixed to the member. A test that builds its own LauncherProcess objects, like the one where ten launchers start together and one survives, has no way to use it. Copying the loop into the test would duplicate the press-and-wait timing.

My plan is to add an overload that takes the LauncherProcess to watch as an `owner` reference, and move the body there. The existing one-argument version forwards with `launcher`, so current callers behave as before. Both the running check and the final waitForExit must use `owner`. If they did not, the scenario's launcher, which is probably not started in that test, would be checked by mistake. The header needs the new declaration. The concurrent-start test uses this overload: each round, the surviving launcher must end when its single window is closed.